The workbook reader checks whether a record type belongs to a fixed set in two different ways. Cell and sheet-only checks go through a small helper. The check in `readGlobals` that rejects pre-Excel-97 workbooks writes out its own `std::ranges::find` against `std::end` of its table. The behaviour is correct, but the two forms make the code harder to read and easy to let drift apart. I'd like every "is this type one of these" test in this file to read the same way. The rejection message and what gets rejected must stay exactly as they are.

`readGlobals` reads the first record and, if its type is in `kOlderBofs`, returns a Failure telling the user to save the file as Excel 97-2003. That test is a raw `std::ranges::find(kOlderBofs, bof->type) != std::end(kOlderBofs)`. Further down the file, after `readGlobals`, sit the `kCells` and `kSheetOnly` tables and `isOneOf`, which takes a span of `std::uint16_t` and does the same find. The BOF check can't call `isOneOf` only because the helper is declared later in the file.

The simplest fix is to move the two tables and `isOneOf` up, just after the `Globals` struct and before `takeGlobal`, and have the BOF check call `isOneOf(kOlderBofs, bof->type)`. I could add a forward declaration instead, but the tables are plain constants with no dependencies, so putting them first costs nothing and keeps the helpers near the top. I'll move the comments that explain `kSheetOnly` (charts keep series values in NUMBER, LABEL, BOOLERR and BLANK) along with them unchanged. One thing to check: `kOlderBofs` has to convert to `std::span<const std::uint16_t>`. It is probably a constexpr array of `std::uint16_t` like the others, but if its element type differs the call won't compile, and I'd fix the declaration rather than widen the helper. The `bof &&` guard stays, so an empty stream still skips the check.

Nothing changes at runtime, so the existing tests should pass unchanged. The cases to cover are a stream that opens with one of the older BOF types, which must still fail with the same message, and an Excel 97 stream, which must still read its globals. The cell-record checks that use `kCells` and `kSheetOnly` keep their behaviour, since only their position in the file moves.